The trailing comments in the DemoState header are aligned by hand. Their spacing does not match what the project's formatter produces, and the other source files are being brought into line with that same style. Running the formatter over the tree should leave this header unchanged, so that real edits are not buried under whitespace churn. Make the header match the formatter's output. Every field, default value and comment must stay exactly as it is. Only the spacing before the comments should differ.

The struct groups its fields into blocks with blank lines between them. Within a block, the comments have been lined up by hand with extra spaces. The formatter the project is adopting puts one space before a lone trailing comment. When consecutive lines each carry a trailing comment, it aligns them to a common column, and lines with no comment break the run. In the first blocks, each commented line stands alone next to uncommented neighbours, such as windowWidth, clientWidth, aspect, wireframe and playAnimation. Those should drop to a single space before the comment. The last block has five consecutive commented lines, from speed through target. They stay aligned, but to the column that target's longer declaration sets, not the old column.

I am changing whitespace only, not members or values. The rest of the tree gets the same formatting, so helpers and function signatures elsewhere are rewrapped by the same rule. I am not hand-tuning the spacing any other way, because the next formatter run would simply undo it.

Nothing in behaviour can change. Still, DemoState is value-initialised by tests that reset the scene, and the new render benchmarks read it. A build plus the existing test run is enough confirmation. The useful check is that the formatter reports no further changes for this file afterwards. That pins down that the spacing now matches the formatter's output exactly.